The artwork test checks that each embedded picture loads at its expected size, but it skips the equalizer artwork entirely. A missing or wrongly sized equalizer image would go unnoticed until runtime. The test should cover the equalizer pictures just like the dial and push-button ones.

The data function of the artwork test builds one row per picture. It takes rows from its own kPictures list, which carries ready-made resource paths, and from PushButtonGroupTable::pictures(), which gives bare names that the test prefixes with ":/". Each row checks that the image loads and has the stated width and height. The equalizer artwork has its own table, EqualizerArtTable::kPictures, and the test never reads it. I could copy those entries into the local list, but then two lists would have to be kept in sync. Reading the table directly, as the push-button block does, keeps the test tied to what the build really ships.

The equalizer entries hold a name rather than a full path, so I build the path the same way, with QStringLiteral(":/") + name, and use qPrintable(path) as the row tag. This means including the equalizer table header. Row tags must stay unique. If an equalizer name ever matched another table's path, QTest would complain, which is worth noticing anyway. The test should pin down that every equalizer picture exists in the resources and decodes to exactly its listed size.